When a legacy Jet database (the .mdb file) is migrated to the new SQLite base, no copy of the legacy file is kept. If the migration goes wrong, or the user needs the old data later, the original is not preserved anywhere among the dated copies. Before migrating, the program should save the legacy file as it was into the backups folder, one per day. Failing to make that copy should only warn the user and must not stop the migration.

Today GestionDB sees that the Jet file exists, sets line to 20, and calls migrate straight away. The dated backups cover only the SQLite base, through SauvegardeBase. So the .mdb file is never copied before it is read. I'll add a helper that copies the legacy file to sauvegardes/<base>-<ISO date>.mdb. It follows the same pattern as the other copies: it writes under a temporary name, calls SurDisque, and renames the file whole. If a copy for that day already exists, it does nothing. Migration only reads the legacy file, so a failed copy gives a warning and the migration continues. Making the failure fatal would block users for no good reason. I call it from GestionDB just before migrate, with QDate::currentDate().

The tests need to pin down two cases. In the normal migration test, the folder's files are still only Strivon.db and Strivon.mdb. The copy under sauvegardes/Strivon-<today>.mdb must hash the same as the original Jet file. In the test where the SQLite file cannot be created because the name is too long, the backup name is longer still, so it fails too. There must now be exactly two messages. The first starts with "Le fichier « <base>.mdb » n'a pas pu être sauvegardé". The last is still "Erreur de création de la base SQLITE", with the Warning icon. The folder's files must be only the .mdb file.